When a save or restore fails, the error box only says "not create save file" or "not open restore file", with no hint of which file. The report should also name the slot's file, and the box should keep each line of the text. A line longer than the screen's width should carry on into the next line, so that a long path stays fully readable.

Today showError draws a fixed four-line box: "ERROR", "-----", the text, "-----". The text always sits on a single line. reportFault in the save code passes only the bare message. I want it to take the slot, build the message plus "\n" plus the slot's path, and convert the path into the font's code page with common::cp866. The test expectations in the save tests and the save-mutation test then need the path appended, since they compare against the reported text. The showError comment should also say that line breaks and texts over 36 characters take several lines.

The box then has to split its text on '\n' and wrap any piece longer than 36 characters. A home-directory path easily runs past that width. A test in the screen-stack suite should pin down the whole page for a long path. It should hold ERROR, the dashes, the message, the first 36 characters of the path, the rest of the path, and the closing dashes, in that order. It should also check that the page's line list ends with a null right after them, so no stray lines remain.